The signal tests check destruction during a firing only for a receiver that destroys itself and for the last slot destroying the signal. Two harder cases are untested. In the first, a slot destroys the signal while other connections still wait to run. In the second, the signal is destroyed inside a nested firing that an outer firing started. In both, the firing must stop at once, touch no freed connection list, and leave every receiver disconnected. Use-after-free bugs here would be quiet and intermittent, so these cases need tests.

The parametrised `DestructionDuringFire` suite has two cases, "ReceiverDestroysItself" and "LastSlotDestroysTheSignal". In the second, destroying the signal happens when no further slots are due, so nothing later in the loop reads the list. What is not pinned down is a slot that destroys the signal while an older connection is still pending. I set up two receivers, `older` and `newer`, with the newer slot running first and resetting the `Sender`. The journal must hold only "newer:1", and both receivers must report `isEmpty()`. That shows the older slot never ran and that destruction disconnected both sides.

The nested case is harder, because the outer firing's loop state outlives the inner one. A depth counter on the newer receiver fires again with 2 on the first call and resets the sender on the second. The journal must be exactly "newer:1", "newer:2". The older receiver must never run, in either the inner or the outer firing. So destruction has to reach every active firing, not just the innermost. If the signal does not handle this yet, its firing guard still needs a look. A stand-alone `TEST` fits both cases better than new parameter rows, because their setup and assertions differ from the suite's shape.

While I am in this file, I rename the test-name generator lambda's parameter from `info` to `testInfo`, the same as in the log-line tests. The reason is unclear, but probably the old name shadows or clashes with another `info` and draws a warning. Behaviour does not change.